The mode bar along the top of the window does nothing yet. Its seven buttons have no captions or tooltips, and pressing one has no effect. SONGS and LESSONS should open a file and load it. TUNE should load the tuning song and name the tuning. CHORDS and PRINT should offer their menus, and SCALES should say the module is not available in this release. Each press should first leave the lesson, the chord library or the editor cleanly. Closing a song should also reset lesson progress and leave the settings scale consistent with the adjuster's pointer.

Today this file only has closesong. It restores the window timer, clears the lesson request, resets the colours of mode captions 0 to 5, disables the editor's back and next entries, and reloads the intro song when the mode is below the editor. Then a private helper forces the lead-in scale by hand: it sets swapperMode to 5, sets the picture to the lead-in file, and sets swapperPos to 9 minus defaultLeadIn. The settings adjuster now keeps slotCount and swapperSlotX for whichever scale it shows. Setting swapperPos directly would leave those stale, so closesong should call the adjuster's showLeadInScaleOnClose instead. closesong also needs to reset lessonFrame and lessonFrameCount to 1, so a later lesson does not start mid-way.

The main gap is the bar itself. setupModeBar fills captions and tips from one table of seven entries, and puts the same tip on both opttxt and opt. It also builds mnuchords with one "X Chords" item per root (seventeen roots, sharps and flats) and mnuPrint as Print Setup, a separator and Print Song. modeBarPress ignores indices outside kModeBarSongs..kModeBarPrint. Outside a lesson it marks every caption available and the pressed one active. In a lesson it first calls closeCurrentMode and gives up unless the lesson is gone or the button is PRINT. Pressing SONGS, LESSONS, TUNE or EDIT while the chord library is up closes it first. The command then runs through one switch.

closeCurrentMode has two paths. Leaving the editor keeps the song. It restores the lead-in label and button, hides the note-length button, marks the EDIT caption available, sets songs mode and returns without closesong. The other path closes the mode. For the chord library it first puts the score panel and title labels back at their normal tops and heights. Then it shows the hourglass, switches to songs mode, reopens the lead-in scale through btnSwapper_Click, and calls closesong. I call shownote(g, 0) first so no note stays lit on the neck. The function returns a bool because a load command has to stop when the mode stays open. Right now both paths return true.

For loading, I read a dialog answer as naming a file only when it sorts after the filter pattern. A cancelled dialog returns an empty string and fails that test, as does a missing dialog service. The editor is left only once a name is in hand; at kModeChords or below nothing needs closing first. A song loads in songs mode. A lesson only records lessonFile and shortens the timer to 60, because the lesson player picks it up from there.

TUNE loads the tuning song in editor mode, so the transport stays usable even though the song is short. It then builds the six string names, lowest first, with trailing blanks trimmed and one blank after each. That text goes to lblleft, and tuningName's result goes to lblright. tuningName matches the exact strings for Standard, Dropped D and Double Drop D, and anything else is "Alternate". EDIT is left as an empty hook for the song editor to fill in. CHORDS pops up its menu only outside the editor, and the menus only offer items. Acting on a chosen item belongs elsewhere.

Tests should cover the following. tuningName for all three named tunings and one alternate, including the trailing blank. A cancelled dialog leaves the current song and mode untouched. An out-of-range index does nothing. Leaving the editor does not reload the intro song. Closing the chord library restores the panel geometry. closesong resets both lesson frame counters and leaves slotCount matching the lead-in scale. SCALES shows "Not available in this release" under "Scales Module".